When a file operation fails, the error carries only the system's code, so a download failure reads like "bin/a.dll: Permission denied" with no hint of which system call refused. That makes reports hard to act on: a failed rename, unlink or open all look the same. Each file error should also record the call that produced it, and the user-facing io message should read like "bin/a.dll: renameat: Permission denied". The plain message must stay the system's own text. Errors must still compare against standard error conditions, and the disk-full check must work whatever call failed.

Today `FileError` is just `std::error_code`. `last_file_error()` wraps `errno` in the generic category, `fail_last()` forwards to it, and `map_io_error` builds its io text from `error.message()`. Nothing along that path keeps the name of the call, so the information is gone the moment we leave the failing site. The cause is the type itself, so I want `FileError` to become an error type that holds the code plus an optional call name. `last_file_error` and `fail_last` will take the call as an argument. Every site then names what it ran: "fcntl" in `duplicate`, "openat" in `open_in`, "openat2" in `open_beneath`, "write" in `write_all`, "syncfs" in the flush helper. The path-based helpers need the same treatment, probably with "open", "stat" and "unlink", and those other sites still need a look.

I could put the call into the text instead, for example with a custom category whose message adds the prefix. That would break two things. First, anything comparing `message()` to the system text would stop matching. Second, `is_storage_full` tests `category() == generic_category()` for EDQUOT, and a custom category would fail that test. So the plan is this: `message()` stays the system description, the code and category stay generic so comparisons with `std::errc` keep working, and a separate describe step returns "call: text". `map_io_error` switches to that describe step, and its header comment should show the new form. Errors that come from our own rules, such as `fail_code` refusing a name with an embedded NUL, have no call. For those, the description must be just the message, with no leading colon.

The test should go through each path. Opening, stat-ing and unlinking a missing path, plus renaming and removing a missing name inside a `Folder`, should each report the expected call. Each should still equal `no_such_file_or_directory` and keep "No such file or directory" as its message, while the described form carries the call prefix. `file_length` on a name with an embedded NUL should have an empty call and describe as "Invalid argument". Writing to /dev/full should report "write" and still pass `is_storage_full`. Opening /dev/full directly in the test needs `<fcntl.h>`.